Subtitle files are served to clients as raw bytes in whatever encoding they were saved in, and always in SRT form. The web page's player needs WebVTT, and text in legacy encodings can show up garbled. Subtitles should arrive as UTF-8, and as WebVTT when the client asks with "?format=vtt".

Today serveSubtitle opens the subtitle file and hands it to replyFile from byte 0 to the end, so the subtitle can only be streamed as a file from disk. Converting the text to UTF-8, and optionally to WebVTT, produces bytes in memory, and the session has no way to send those. So I give Session a replyBytes that takes a body and a Content-Type. It follows the same range rules as replyFile: suffix ranges, an end at or before the start meaning "to the end", clamping past the end, 416 for a start beyond the end, and an empty body answered with 0--1/0. Rather than copy that logic, I pull it out of replyFile into a static resolveRange(size, s, e) that both callers use. It returns false exactly when the old 416 check fired.

Tests should pin replyBytes to produce the very same raw response as replyFile for the existing range rows, the unsatisfiable rows and the empty file. That shows the refactor changed nothing.